The engine tests set up the installer's global state by hand in their fixture and drive an install with their own frame loop. A new suite of engine-level tests needs exactly the same starting state and the same way of running an install to its end. Copying that code would let the two drift apart, so one suite could quietly test a different default than the other. I want that reset and that install loop to live in one place that any engine test can use. The existing tests should behave as they do today.

Today the Engine fixture's SetUp makes a tmp/ folder and a root/Nimbrel/ folder under the temp dir and points temp_path and dest_dir_path at them. It then resets a long list of globals: a fresh stg_block with download_os 3, log_actions on, rename_folder off, file_action set to action_skipped, install_name "v1", no exes, a fresh next_struct, net rather than DVD, and no select_alert_hook. Its install() helper reads directory.txt and expects dir_read, then runs install_prepare, make_dirs and choose_files. If choose_files passes, it sets phase_installing and loops, calling xtim_update and install_frame_step(0.01) until the phase changes or the time runs out. It then expects phase_ended and returns the number of frames. None of this belongs to this file alone, but nothing else can reach it.

I plan to move the reset into a shared helper that takes the destination and temp paths, and the loop into a second helper that takes the manifest path, the time limit and the observer. The fixture keeps making the two folders, keeps turning log_actions on, and keeps clearing server_name and server_path. Those settings are probably what this suite wants and not what every suite wants. Putting the helpers in a header under the test tree, rather than deriving a new fixture from this class, lets a suite built on another base use them too.

The helpers must keep every detail. The reset should still assign temp_path and dest_dir_path and leave log_actions for the caller to set. The install helper should still return 0 when choose_files fails, before any frame runs, and still report a failed read or an install that does not end as a test failure. The current tests should pass unchanged. A new suite using the helpers should get the same defaults.